The ToDoRules tests put a gtest EXPECT_EQ as the unbraced body of an `if`. Some compilers warn about this (the macro expands to an if/else, so the else is ambiguous), and warnings-as-errors builds can fail on it. The tests should compile cleanly and still check the same things.

Two loops over test cases put an assertion under a bare `if`. One compares step.timeSheet only when c.expected.node is not empty. The other compares TopView(c.mode) only when c.mode is not NoMode. gtest's EXPECT_EQ expands to a statement that carries its own if/else. Under an unbraced outer `if`, compilers such as GCC with -Wdangling-else warn about an ambiguous else. Behaviour is fine today, but the warning is noise and breaks -Werror builds.

I'll put braces around both bodies. That keeps the conditional checks exactly as they are and needs no restructuring. I could fold the condition into the assertion, or drop the `if` and assert always. Both would change what is tested: empty-node cases would start comparing timeSheet, and NoMode would reach TopView. Braces change nothing at runtime. No other code needs touching, though other test files may have the same pattern and deserve a look. The existing cases already pin the behaviour, so no new test is needed.